The D2XX layer has no way for a program to ask an open device for its type, ID, serial string and description, so FT_GetDeviceInfo cannot be offered. When a call fails, the caller gets only a bare status code, which says nothing about the cause or the fix. Tests also cannot put anything between the D2XX functions and the backend in use. I want FT_GetDeviceInfo to work with both real and emulated widgets. Failures should come with a plain explanation where one is available, and tests should be able to wrap the active backend.

Today d2xxBackend() picks a backend once, inside a static lambda. If emulatorCountFromEnvironment() returns zero or more, it resets EmulatedBus::instance() to that many widgets, lets the bus configure itself from the environment, and returns the bus; otherwise it takes createLibftdiBackend(). The count parser in the dispatcher trims LUMORA_EMULATOR, falls back to 1 when the value is empty or does not parse, and clamps to EmulatedBus::MaxWidgets. The interface covers listing, open, close, I/O, timeouts, latency and driver version, but it has nothing for device identity and nothing for explaining a failure. Once chosen, the backend cannot be swapped.

FT_GetDeviceInfo needs a deviceInfo virtual. It fills fixed buffers of 16 bytes for the serial and 64 for the description. The chip's own strings can fill a field with no NUL, so the D2XX front end passes zeroed local buffers and then forces the last byte to NUL before copying out. Explanations go through an errorText virtual whose default returns an empty string, so a backend that has nothing to add needs no code. A null handle means the calling thread's last open or device-list failure. Backends can be called from several threads at once, each on its own handles, so that text has to be kept per thread; the emulated bus will hold it thread_local. ftStatusName gives callers a name for the code to print next to the text, and it answers "unknown FT_STATUS" for values outside its table.

To wrap the backend, I could let setD2xxBackend replace the chosen static outright. I would rather keep the static and put an atomic override pointer in front of it. That way a wrapper can still reach the chosen backend and forward to it, and clearing the override with nullptr restores it. Acquire/release ordering on the pointer fits the multi-threaded use. I am also moving the environment parsing out of the dispatcher and into createEmulatedBackend. Each backend then has its own factory, the dispatcher stops including emulatedwidget.h, and the EmulatedBus shaping variables stay in one place. emulatorCountFromEnvironment goes away, so any other caller of it still needs a look.

The open contract also needs to be written down. The index refers to the last device list, or to the devices attached now if no list has been made. If that device is gone, open fails instead of opening whatever has moved into the slot. The emulated bus, and probably the libftdi backend too, must follow this rule. The libftdi backend still needs a deviceInfo implementation and, ideally, useful errorText.

Tests should check several things. FT_GetDeviceInfo should return the serial set through LUMORA_EMULATOR_SERIALS. Over-long strings should come back NUL-terminated. A wrapper installed with setD2xxBackend should see the calls, and the chosen backend should come back after setD2xxBackend(nullptr). Opening a listed index after its widget is unplugged should fail. errorText for a null handle should report one thread's open failure without showing it to another thread.